The chip-card clock dialog lets a user who may only view the clock's function change things anyway. They can pick or type a new import directory, change the time type of each tariff, and have the map saved on OK. Typing a path and then clicking "Abbrechen" also takes that path, because leaving the field counts as confirming it. What I want: without "ändern" the settings are shown read-only and neither OK nor Abbrechen writes the tariff map, even when none exists yet. Abbrechen should never write. OK should take a path that was typed but not confirmed.

Right now the constructor wires the "…" browse button with a plain connect. Anyone can open the directory chooser and reach chooseImportPath, which sets ChipDriveImportPath and reloads the map. The path field reacts to editingFinished. So any loss of focus, including the click on "Abbrechen" that moves focus away, commits a typed directory. The time-type combo boxes are enabled for every filled row whatever the rights, and chooseTimeType marks the map changed. accept() then saves it whenever m_changed is set and no import is running. The only rights handling is at the end of the constructor: reload is hidden without the edit right of kChipdriveRight, and import is hidden without the create right of kZeiterfRight.

I want one flag, m_mayChange, taken from HasEditRight(kChipdriveRight) when the dialog is built, and every write path should depend on it. The buttons should go through the RightsGate the other forms use. Browse and reload are bound to the edit right of the clock's function. Import is bound to the create right of time entry. That replaces the setVisible calls at the end and matches how the gate handles a missing right elsewhere. The test expects the directory button and reload to be invisible for a viewer, so the default absent behaviour must hide them, not grey them. Hand-written visibility checks are the other option the code suggests, but they do nothing about shortcuts or later code paths. The gate keeps it in one place. As a backstop, chooseImportPath itself calls RequireRight, so no route into it writes without the right.

The path field becomes read-only without the right. For editors, I am moving the commit from editingFinished to returnPressed, inside a small takeTypedPath helper. That helper keeps the existing check: the path is non-empty and differs from the current one after AddBackslash. accept() then calls takeTypedPath under guarded before saving, so OK still takes what was typed and Abbrechen takes nothing. If the typed path fails, guarded returns false and the dialog stays open instead of closing silently. For a viewer, accept() skips both the path and the save and just closes.

fillRows should enable each combo only when the row has an entry and m_mayChange is true. chooseTimeType should also return early without the right. That way setting an index from code, as the test does, cannot flip m_changed. The initial LoadTariffMap(false) probably writes a fresh map when none exists and the clock's tariffs fill the rows. I will pass m_mayChange as a second argument so a viewer still sees the rows but no file is created. That signature and its behaviour still need a look where LoadTariffMap is defined.

Some edge cases need care. A viewer pressing Return in the read-only field must not trigger a write. Since the field cannot change, takeTypedPath sees the current path and does nothing, and RequireRight is there behind it anyway. When the dialog is running an import, m_running still blocks accept first. The header needs m_mayChange and takeTypedPath declared.

Tests should pin down three things. With view only, the path is read-only, the directory button and reload are hidden, the combos are disabled, setting an index does not mark the map changed, and typing plus Return then OK or Abbrechen leaves Cdtarif.txt byte-identical. With no Cdtarif.txt, the rows still come from the clock and OK creates no file. For an editor, a typed path followed by a mouse click on Abbrechen leaves the stored map unchanged, while the same steps with OK take the new path.